The line arena can only take lines one at a time as listed lines. Callers that keep their own per-line records, or that fill several arenas side by side, need more. They must be able to store characters unlisted, size the arena ahead, and join arenas without recopying characters.

Today `append` copies a line into the last block through the private `reserve(length)`. When the line does not fit, that opens a new block: `FirstBlockSize` first, then doubling up to `LargestBlockSize`, or the line's own length if that is larger. The listed line is pushed onto `m_lines`. The deferred lines of the sorted list now want to keep only the characters and hold their own sort-ready record, so I need a `keep` that returns the stable view without listing it. `append` becomes `keep` plus a push.

I want a public `reserve(lines, characters)`, which clashes with the private name, so the private one becomes `room`. Its block-opening part moves into `newBlock(atLeast)`, so `reserve` can open one big enough for all the characters at once.

`splice` moves `other`'s lines after ours and takes ownership of its blocks. Moving the `unique_ptr`s keeps every view valid. If `other` had blocks, we adopt its last block's size and free space, so later lines continue there. The free tail of our old last block is simply given up. If `other` is empty, our state stays untouched, and `other` is cleared either way.

Tests should pin down several things. Views from `keep` must survive later appends and a splice. Splice order must hold. An append after a splice must land correctly. A reserve that already fits should add no block, and splicing an empty arena should change nothing.